The randomized test that checks the step-by-step working against the shown result does not cover three speed buttons: the angle between OA and OB, the vector product OA × OB, and the triangle area. Disagreements between the working and the result text for these buttons go unnoticed. Nothing stops a newly added working entry from being left out silently either. The test should compare these three buttons too, honour the number of decimals the angle is shown with, and fail outright when a button that has a working has no way to read its result.

The test keeps a table, `readers()`, that maps a button's object name to a function. That function parses the result block into a `BlockReading` with a status, scalar values, and vectors. For each random scene and button it compares the working's outcome values to the parsed ones with `agreesAfterRounding`. That call currently takes no precision, so every scalar is compared at one fixed rounding, probably three decimals. The table has entries for the volumes, the dot product and coplanarity. It has none for `SpeedButton_Winkel_AOC`, `SpeedButton_OAxOB` or `SpeedButton_Dreiecksflaeche`, so those buttons are never checked.

The triangle area prints like the other measures, "A_Dreieck_ABC = …". It can reuse `readMeasure` under the value name "F". I assume the working outcome uses that name, and it still needs a check. The angle needs its own reader for two reasons. First, when the angle is undefined the last line says "nicht definiert", and the status should stay -1 then. Second, the shown value "(OA;OB) = …" has only two decimals, so rounding at three would give false mismatches. I plan to put a `digits` field in `BlockReading`, defaulting to 3, that the angle reader sets to 2. That field is passed to `agreesAfterRounding`, which must accept a third argument; that signature change is in the helper. Storing the precision per reading, not per button, keeps it next to where the text is parsed.

The vector product is shown as a column typeset over three rows with the bracket characters ⎧, ⎪ and ⎩. I scan the block and take the last number on each line that has one of those characters, up to three rows, filling "OA × OB". The cap of three guards against extra bracket-bearing lines. Taking the last number assumes the vector components are the rightmost numbers on those lines, which is worth confirming against real output. The status is always 1 here. If some scenes can make the product undefined, that would need more handling, so I should check whether the working ever reports otherwise.

To stop this gap from coming back, the test first walks `working::workingEntries()` and asserts that every `objectName` has a reader. The assertion message names the missing one. Any button given a working later without a reader then fails at once instead of being skipped.

The test should pin down that all three buttons appear in the per-status case counts. The angle should agree at two decimals and the triangle area and vector components at the default. The undefined-angle path should produce status -1 and match the working's status. The existing seed 2112 with extremes should reach degenerate cases where OA or OB is zero.